The table access object's tests ignore what navigation and close return. They call Go, last and close as statements, so a move or close that fails goes unnoticed, and later checks fail with a misleading message or read stale data. The scan over a record on which the condition fails is an empty loop that waits for end of file and never checks whether the moves stopped. The file also tests orders, seeks in an order, pack, copying the structure and work indexes, which is index territory. I want these tests to check every move and close, and to keep to what this object itself does.

Today `ApolloTest` collects the NAME column with its own `names()` loop over `m_table.first()`, `eof()` and `next()`, and it ignores every return value. Other test files in the suite do the same walk, and several of them now import a shared `testing::Column` helper. So I'll reduce `names()` to a call to `Column(m_table, "NAME")` rather than keep a private copy of the loop. That keeps one definition of "read a column in the current order". Whether that helper checks the moves itself still needs a look before I rely on it.

The scan in `ConditionFailingOnARecordIsAnErrorNotNoMatch` is the case I trust least. It is an empty for-loop that runs until `eof()`. When the condition fails on record 4, the only way out is for the table to report end of file. If a failed move leaves `eof()` false, the test probably loops forever instead of failing. I'll track what `first()` and each `next()` return and stop as soon as one fails. Then I'll expect the last move to have failed before checking `failed()` and the message that starts "The condition fails on record 4". That states the intended behaviour: the walk ends because a move fails, not because it silently reached the end. It also turns a possible hang into an ordinary test failure.

Elsewhere in the file the ignored results become assertions. `Go(3)` in the memo test, `m_table.last()` in the copy test, and `m_table.close()` before `ReadRawTable` each get an `ASSERT_TRUE`. The close matters most. The raw read after it only makes sense if the table actually flushed and closed. Without the assertion, a failed close shows up as a puzzling mismatch in `rows[2]`. I'll use ASSERT rather than EXPECT here because nothing after a failed move or close is worth checking. The table-object tests that read the raw file after closing get the same treatment.

Several tests in this file are about orders rather than the access object. They cover seeking past hidden records in the NAME order, `SetOrder` returning the previous order, `CopyStructure` plus the field metadata of the copy, `Pack` followed by an ordered listing and a seek, and filling a custom work index with `KeyAdd`. The index-order tests now describe themselves as covering navigation, seeks and scopes in an order, work and custom indexes, and the index of another copy of the table. Key maintenance across changes and a pack is left to the command line's oracle checker. I'll delete these tests here instead of converting them to the new assertions. Before deleting, I need to confirm that seeks skipping deleted records under `SetDeleted(true)` and the previous order returned by `SetOrder` are really asserted in the index tests. I also need to check that the field metadata checks from the structure copy test (`FieldName`, `FieldType` and `FieldWidth`, including the empty name at 0 and one past the last field) are pinned somewhere. Otherwise I'll keep a narrower version of those here.

The header comment lists "orders" among the topics, so it has to drop that word to match what remains. The `CopyFile` test still sets an order and moves to the last record. Its subject is which records get copied and the restored position, so it stays, with the move checked.

After the change, the tests should pin down four things. The condition failure stops the walk through a failed move and leaves a failure message. Memo replacement round-trips through a closed file, including the Windows-1252 bytes. `CopyFile` takes only the visible records with their memos. The engine version check is unchanged. Every navigation or close whose result matters should fail the test at the step that went wrong.